Memory Manager's Fill gives reports that are too coarse or wrong. When the receiver stops answering partway through a fill, every cell from the first unconfirmed one on is reported as "not written", even though some were sent and may have landed. The report should tell apart the cells that were sent but not confirmed from the cells that were never sent. The status-channel question offers only Yes or No, and No skips the whole fill. No should write the rest of the range and leave the status channel alone, and the report should say so. Cancel should write nothing. A fill that writes no cell should say that the channels are as they were, not claim the data is loaded. The report is the user's only view of what actually changed in the receiver, so it has to match.

Today `MemoryTransfer::fill` keeps one marker, `unconfirmed`, set to `from`. When the receiver is lost, `lose` records that marker as `stoppedAt`, and the window turns it into a single `FillLost` line, "Cell(s) X to Y were not written." On an NRD-535 that goes silent after cell 12, the current test expects "007 to 020", yet cells 7 to 12 went out on the wire. On the AR7030 the three cells were all sent and are still reported as not written. The message lumps two different states together, so the user cannot tell what the receiver might hold.

The status channel has a similar problem. Answering No to `StatusChannelFill` currently means zero channel writes, even for cells 198 to 199, where 198 is ordinary. That costs the user the rest of the range for the sake of one cell. I want a three-way answer. Yes writes the status channel along with everything else. No writes the rest and leaves channel 199. Cancel aborts before anything is written. The question text gains "(No fills the other cells and leaves this one)", and the report gains `StatusChannelLeft` when No was chosen.

In `fill` I replace the single marker with a list `sent` of cells sent since the receiver last answered. `lose(next)` then stores `stoppedAt = next` and copies `sent` into `res.unconfirmed`. `fill` also takes a `leave` cell and records it in `res.left` when it falls inside the range. Passing the cell to skip into the transfer is cleaner than having the window split the range into two fills around the status channel. A split would need two holds and two reports. With a list, gaps are also handled: if the left cell sits inside the sent run, the unconfirmed ranges may not be contiguous. The list keeps that honest, where a from/to pair would not.

The window then builds the lost report from two parts. It writes `FillUnconfirmed` only when the list is non-empty, followed by `FillLost` for the cells never sent, starting at `stoppedAt`. When nothing was sent, as with a receiver silent from the start, only the `FillLost` line appears. On the AR7030, where everything was sent, the text should end in the unconfirmed line. I need to check how the AR7030 path forms its text when no cells remain unsent, because the test expects it to end with the unconfirmed line. When a fill ends with zero cells written, for example because Cls emptied the window first, the report must be `NothingFilled` under `FillTitle`, not `Filled`. `NoReceiverFill` covers the case where no receiver is connected. `frmMemcell` should share the notice text via `takeRxNoticeText` so both windows phrase the lost-receiver line the same way.

The tests should pin the full box text for the lost cases, not just a substring, so the line order and blank-line separator are fixed. For the status channel, a table of cases covers Yes (two writes, plus the command K199112072000000 sent), No (one write, the left line present), Cancel (no report, no writes), and an emptied window (the nothing-filled report). Channel contents cannot show whether 199 was written, because the status read afterwards overwrites it anyway. So the test checks the command log instead. Each case resets channels 190 to 199 and the two records so the cases do not leak into each other.

Edge cases to watch: a `leave` value outside [from, to] must be ignored. An unconfirmed list that includes cells before the left one must still format correctly. The "MemMan data is now" text must never appear after a loss.